The server's metadata store only works with an embedded SQLite file in the data directory. Operators want to be able to point the metadata at a database server as well. For that, store operations such as listing and restoring object versions must run against whichever engine is configured, not against SQLite alone.

Today the version operations in this file, list and restore, give db_.read and db_.write lambdas that take SqliteDb&. Inside them, helpers like all and entry_of do the actual work. Store::open is moving to parse a metadata location from the options and open the database for the engine that location names. The schema steps will be chosen per engine, and the disk reserve will only be sized when the engine is SQLite. After that, the connection handed to these lambdas is no longer always a SqliteDb. So I change the lambda parameters here to SqlConnection&, the engine-neutral connection, and leave the SQL text and the retention arithmetic as they are.

Other places need the same edit. The trash code, require_account, usage_of, check_growth and add_use, the garbage collection in Store, and the STORE_TRY comment examples all still take SqliteDb&, and they must change in step or the code will not compile. I need to check that the queries here, such as positional ?4 parameters and retained_at arithmetic, also run on the server engine, or that the connection layer translates them. Tests should run version list and restore against each engine and get identical results.